The rule that keeps a leading number when it belongs to a song's title reads only the title tag, and only from MP3 and MP4/M4A files. Artists whose names begin with a number, such as 10cc, lose that number. FLAC, Ogg Vorbis, Opus, DSF and other common formats are not read at all. The rule should consult both the title and the artist, across the formats that music collections actually hold.

Today the tag source interface has a single call, ReadTitle, which fills one string. It returns false when the file has no title. So a file that carries only an artist tag looks tagless. The TagLib reader recognises only mp3, m4a and m4p by extension, and it returns false on an empty title. I am replacing that call with ReadTags. It fills a small struct holding the title and the artist, both as UTF-8, and either may be empty. It returns false only when both are empty, or when nothing can be read. Returning a struct means I open the file once rather than once per tag. The header comment needs to say "title and artist" instead of "title".

Every implementer has to follow the new signature. That covers the TagLib reader and the fake in the rule tests. The CLI and the benchmark probably need the same update, and I still need to check them. Tests should pin several cases. The artist-only case is Opus with only "10cc", which must count as found with an empty title. The title-only case is Vorbis under .oga. A tagless Ogg file must still return false. Extensions must match without regard to case, as with ".OGG". DSF should also be covered, since its ID3v2 tag sits at an offset taken from the header.